Loading a sequence folder's render currently returns one finished image: indices and alpha merged, with the alpha inverted if asked. That serves the collection build, but the up-res path needs the render as read, meaning its indices, its palette and its separate alpha image, so it can make its own choices. The transparency, alpha and cropping rules should still be defined once so both paths agree.

Right now `SequenceFolder::LoadImage` checks the colour bitmap and its optional alpha bitmap, then builds a kIndexedAlpha image whose palette is either the grey ramp or the render's own palette. Inverting the alphas is already baked in at that point. The build then calls `CollectionBuilder::ApplyTransparency` to remap indices, send entries 0 and 1 to transparent and round alpha with `(a >> 4) * 17`, and `CropToOpaque` to crop. UpRes includes CollectionBuilder.h and gets the same merged image. From it, UpRes rebuilds a transparency map by comparing all 256 entries against the collection palette on every frame. I would rather split the work. Loading should only read and check, keeping the colour image, the alpha image, `has_alpha` and a full 768-byte palette. A static compose step takes an index map, a clear mask and a `round_alpha` flag, and then crops.

The build passes the reconciled map with `clear` set where `map[k] <= 1` and sets rounding on. The result should match the old merge plus crop. The reconcile count comes from `paletteCount()` for indexed renders and is 256 otherwise. UpRes can then drop the CollectionBuilder include. It can also cache the clear mask while the palette stays the same, since renders of one scene probably share it. Copying 768 bytes from `color.palette()` assumes the palette is that long, which still needs a look. Tests should pin down three things. First, inverted and missing alpha give `255 - a` and 255. Second, clear pixels come out as 0,0. Third, a fully transparent render returns false and the build logs its warning.